When Deezer knows neither a track nor a podcast for a song, the search fails with an error, and the memo asks Deezer again on every call. The answer should be an empty "not found" result that the memo keeps for its lifetime, so known-unknown songs stop costing two requests each time. A failed exchange must still come back as an error and must not be remembered.

Today, a podcast answer with no exact name match throws "Failed to search podcast: No podcast named <name>". DeezerApi::perform joins that message to the track failure. The memo keeps no failure, so every lookup of an unknown song costs one track search and one podcast search. MemoizedApi also smuggles empty results past its memo with a NotFound throw, so even a genuine empty result is asked again. I want read_podcast_answer to return a single empty TrackResult with guessed false, and the memo to store whatever the API returns. The catch is that "not found" is only trustworthy when Deezer actually answered the track search. A 503 on /search/track tells nothing. So perform has to track whether send_search succeeded. If the podcast result is empty and the track exchange failed, it still throws the combined error with the old "No podcast named" wording, naming the artist, else the album.

Tests should check that an unmatched podcast name gives exactly one track, with no URL and no covers. They should also show that the memo keeps "not found" after exactly two requests and asks again once the lifetime passes. Finally, a 503 track search should fail on every call. The fuzzer has to accept the empty-track shape. The header comments for search_podcast and perform need updating.